The rename tests currently build the whole application just to reach the renamer and the log, so every test depends on unrelated settings and wiring. They should exercise the renaming parts on their own. That keeps the tests focused, quicker to read, and resistant to changes elsewhere in the app.

Right now the rename record test reaches everything through `app`. Its run helper calls `app.Renamer().RenameAll()`, and the missing-file check reads `app.Log().Text()`. The journal and round-trip tests do the same with `app.List()`, `app.Places()` and `app.RoundTrip()`. That ties each test to a full application object and to whatever it sets up. The shared fixtures are moving to expose the parts directly as members: `renamer`, `log`, `list`, `places`, `settings`, `rowLock` and `roundTrip`. The round-trip fixture will be built on a rows fixture instead of `AppFixture`. This file only needs to follow that move.

In this test, `app.Renamer().RenameAll()` becomes `renamer.RenameAll()`, and the lookup of the `kRenameFileMissing` text goes to `log.Text()`. The expectations stay exactly the same. A row for "blank" is still left with `HasErrors`. "gone" is still left with `FileMissing`, and its message still appears in the log. "stuck" is still left with `MoveFailed` and `EACCES`. If those still pass, it shows the fixture members are wired to the same log and renamer the app used before.